When a directory's MFT record is damaged and no longer carries a valid FILE signature, the fast NTFS scan should still recover that directory's children. They should appear under a placeholder folder named "LostFolder" followed by the parent's record number, and they should be savable with their original content. Today the scan should not be assumed to handle this case; it needs to be made to, and verified.

The fast NTFS recovery path resolves each file's parent through the MFT record number stored in its name attribute. I need to check how it behaves when that parent record is corrupt. If the parent record's header is overwritten with "BAAD", the scanner probably either drops the children or hangs them off something wrong. Children whose parent can't be resolved should be grouped under a synthetic directory named LostFolder plus the parent record number. That keeps them reachable and groups siblings together. Attaching them to the root would scatter files from different lost directories. The damaged directory's own name must not appear, because its record is unreadable. The scanner code that rejects a non-FILE record probably needs to route the children into this lost-folder bucket. That part still needs a look and a fix where necessary.

For the test, I copy the shared fixture image so other tests are not disturbed. I use a probe CFastNtfsRecovery and RecordSector to find the on-disk sector of the "gone" directory's record, then pwrite "BAAD" over its first four bytes. After scanning, the tree should lack "gone" and contain the lost folder with a.txt and b.txt. Saving the lost folder through SaveFileData should also produce a.txt whose SHA-256 matches the known content, which shows the data runs are still followed correctly.